The path-search tests for linear graphs are a pile of hand cases: directed paths in adjacency order, undirected circuits that must not go out and back along one branch, parallel branches, self-loops, absent vertices and a long ring. Beside them sits a randomized comparison against a literal search, which already covers most of this more thoroughly. The comparison never tries a start or target vertex that is not in the graph. I want a leaner suite in which the oracle comparison covers these cases, absent vertices included, and the file states plainly what it checks.

The file has three kinds of test. Hand cases pin exact results on tiny graphs. One hand case, SearchTreeHoldsEveryStep, looks at the search tree of a triangle with a pendant vertex. A randomized test builds 800 graphs with GrafoAleatorio, alternating directed and undirected. For each it runs Buscar for both values of primeiro and compares the result with Literal(g, b, primeiro).Buscar(a). It picks the start at random, and the target is the start about one time in three so that circuits come up. It also requires more than 2000 paths found over the whole run.

The hand cases DirectedPathsInAdjacencyOrder and UndirectedCircuitsNeverGoOutAndBackAlongOneBranch each pin a few exact vectors. The literal search already answers the same questions on hundreds of graphs, so these checks are redundant: they are only as good as the few graphs someone drew, and a change in ordering policy breaks them one by one. One thing they have that the random loop lacks is absent vertices. Buscar(g, 9, 1) and Buscar(g, 1, 9) must find nothing. So I keep that case, move it into the random loop and drop the hand cases. Trimming is also happening in the graph container and matrix test files, where hand cases are merged, and in the Mason test file, which gains oracle comparisons.

SearchTreeHoldsEveryStep stays. The literal oracle returns only finished paths, not the dead ends the tree records, so nothing else checks the tree's contents. LongCircuitsAndPaths is a different matter. It builds a 3000-vertex ring and checks that the circuit through vertex 0 is 3000 branches long and that FindCaminhoMaisCurto reaches n/2 in n/2 branches. Removing it gives up the only check on long paths here. I accept that, but I still need to see whether long rings are exercised elsewhere, because depth is exactly where a recursive search would fail.

In the loop, one draw, sorte = rng() % 12, decides the case. Values 0 to 3 make the target equal to the start, keeping circuits at one in three as before. Value 4 makes the target 99, and value 5 makes the start 98. Neither id should exist in the random graphs, and I must confirm that GrafoAleatorio never produces ids that high. Any other value draws both ends at random through a small lambda, which removes the duplicated index expression. Because sorte is drawn first, the random sequence differs from before. Together with about one case in six now finding nothing, this means the found count moves, and the EXPECT_GT(encontrados, 2000) bound has to hold again.

The test's name and the file header should say that both searches, with and without a tree, are held to the literal search, directed and undirected. The header also claims coverage of parallel branches, self-loops and absent targets. Absent targets are now there by construction. For parallel branches and self-loops I need to check that the generator actually produces them before the header says so.

What the test must pin down: for every random graph and both values of primeiro, the pruned search equals the literal one exactly. That includes the empty result when the start or the target is missing, and the circuits when the two are equal. Enough paths must be found overall that the comparison is not passing trivially on empty results.